Reading a slice's pic_parameter_set_id is copy-pasted in three places, each checking it differently. The packer's slice parser rejects unreadable headers but not ids beyond the PPS limit. The checker bounds the id but ignores read errors. All three should accept and reject the same headers.

Today ParseSlice builds an h264::BitReader over the RBSP and skips first_mb_in_slice and slice_type. It takes the third Ue as ppsId and throws PackError("unreadable slice header") only when the reader reports an error. A well-formed but too-large id goes straight to sets.Pps and sets.SpsOfPps. Whether those accessors bound-check it still needs a look. MvcJoiner::ParseComponent checks both the error and kMaxPpsId. The joined checker traps on an id above 255 but never looks at the reader's error.

I could just add a kMaxPpsId comparison here. But three drifting copies are the real cause. So I am putting one function in the h264 library next to ParseSliceHeader. It returns false on a read error or an id above kMaxPpsId, and all three callers will use it. The message here stays the same. Tests should pin down three things. A truncated or all-zero RBSP is rejected. An id just over kMaxPpsId is rejected. A valid header yields the right id, and ParseSlice throws PackError in both failure cases.